When velocities fall as substrate rises, the Michaelis and Hill fits fail, and the student is told only that the points do not determine the parameters and that Km (or another constant) tends to 0. That explains nothing useful. They should be told what to check: substrate inhibition, or an entry error in S, v or units. Separately, a Hill fit with nH clearly below 1 is reported as "no sigmoid", hiding negative cooperativity. It should say so.

Today Analyse::sigmoide() is a plain boolean: the Hill fit succeeded and the lower end of nH's interval is above 1. The results text built from it can only say "sigmoid" or "nH close to 1", so an interval lying entirely below 1 reads as no sigmoid. I want a three-way answer from the interval, not the value alone. cooperativite() gives 0 if the fit did not succeed. Otherwise it gives 1 when nH.bas > 1, −1 when nH.haut < 1, and 0 else. sigmoide() keeps its meaning as cooperativite() > 0, so its callers don't move. The results text then picks one of three messages.

For the failure texts, texteechec for both fits currently goes straight to texteetat, which, for decreasing points, produces "Km tend vers 0" for the Michaelis fit. I'll check a decroissant flag that the fits must carry; setting it belongs in the fitting code and still needs a look there. When it is set and the state is nondetermine or nonconvergence, a small anonymous helper returns the inhibition-or-entry-error sentence, translated for the reader. Otherwise it returns empty and texteetat runs as before. I restrict it to those two states so that too few points or all-zero velocities still get their own messages. Tests should pin the new sentence for both fits on a monotone fall and on a noisy post-peak series. Flat points must keep the "Km tend vers 0" text, since they are not decreasing. The longer strings also need a check that they fit their boxes.